The benchmark summary has no numbers for the variable projection solver. It does not time one iteration on the 40 x 20000 capacity case with six components, and it does not time the full fit on the picosecond example. That leaves us unable to compare it against the designed iteration or against the classic 50-iteration fit. The summary should report both.

The names namespace in this header holds the benchmark-name strings that the summary printer looks up: covariance, inversion, trace loading and the capacity iteration names it already uses. The summary needs two new sections. One times a variable-projection iteration on the 40 x 20000, n = 6 capacity problem, with one thread and with all threads, and prints its ratio to the designed iteration. The other times a full varpro fit against a 50-iteration classic fit on the 40 x 300, n = 3 picosecond example. Every benchmark needs a constant here, so I am adding four.

I am keeping them as shared constants rather than writing the strings inline in the printer. The printer and the registration side have to use exactly the same text, or table lookups miss silently. The thread suffixes "threads:1" and "threads:all" follow the pattern of the capacity entries the ratios pair them with. Each string still needs a check against the benchmark that actually registers it. A test should confirm that every name resolves to a measured time.